The grid-look header is out of step with the project's automatic formatter. The trailing comments on the GridLook members do not line up in one column, and the kGridLook initializer lays out its last numeric values differently from the formatter. Running the formatter therefore produces churn. Please make the file match the formatter's output without changing any value.

In GridLook, the trailing comments on textMargin and fixedShadeTop start one column to the left of the comment on fixedShadeBottom. fixedShadeBottom is the longest commented member name, so the formatter aligns all three comments to it. In kGridLook, the final four numbers (64, 2, 106, 108) each sit on their own line without comments. The colour entries above them each carry a trailing comment. When the formatter aligns the initializer list, it probably packs those uncommented values into one row and pads them to the comment column. That row is what it emits.

My aim is to match the formatter, not to hand-tune the layout. Another option is to add explanatory comments to the four numbers. That would keep them one per line, but it goes beyond pure formatting, so I stay with the formatter's layout. This is whitespace only. The member order, the values, the inline accessors such as DataLineColor, and the trailing comma all stay the same. No behaviour changes, so no test applies beyond the file building and the formatter reporting no further changes.